The logger tests check each record's fields but never its timestamp. A logger that stamps entries with a stale or made-up time still passes. The tests should flag any entry whose stamp is well away from the clock, so that a wrong time fails a test.

Right now `decoded` builds each record's text from its name, its fields, any damage after "!!", and a note if bytes are left undecoded. The timestamp is never looked at. The loggers are meant to stamp entries from the clock, so I'll compare `record.timestamp` against `GXob::getApiHundredthSecond()` when `hasTimestamp` is set. If it is more than 6000 hundredths (a minute) old, I add " !! stamp" and the value. The stamp field is 24 bits wide, so I mask the difference with 0xFFFFFF. That keeps a counter that has wrapped from reading as hugely old, and it avoids a hard equality check that a slow run could break.

With the stamp note, a record's text can be longer than the bare marker name. The marker lookup in the entry reader therefore has to match by prefix (`rfind(marker, 0) == 0`) and not by equality. Otherwise a marker carrying a stamp note would slip past and swallow later entries. Other test files probably need their expectations checked where they relied on exact entry lists.